In the main window, contacts cannot be changed yet. Double-clicking a contact, New Contact, Edit, Delete, Set Group, deleting from the tree and deleting from the File menu all answer only with "This command is not available in this version yet." Users need to create, edit and delete contacts in a local database or on a connected Android phone, with the phone getting the change too. iPhone databases stay read-only. The list should show the result right away.

Today every editing command in MainWindow goes to commandNotReady, which shows a short note. That covers miNewContact, miContactEdit, miContactDel, miContactSetGroup, miTreeDel and miFileDelete. The double-click handler already checks that the selection is editable: a local database node, or the other allowed case. It also checks that the row is in range, and only then falls back to the note. So the gate exists and just the work behind it is missing. I plan to add public editContact (id 0 means a new contact) and deleteContacts, plus private helpers. editableDbNode returns the selected database node only when it is an Android phone or a local database, never an iPhone. isAndroidNode decides whether a phone write is needed. sendToPhone runs AndroidSendChangesThread under a progress dialog and returns whether the phone took the change. editRow edits a list row as stored. The double-click then calls editRow. I'm passing a configure callback so one progress and error path serves both edit and delete. The alternative is a separate thread wrapper for each operation.

The subtle part is a failed phone write. The existing reloadAndroidDevice reads the phone again, and that rebuilds the node, so callers must not touch the old selected node afterwards. deleteContacts returns false for nothing or a partial delete, and its comment has to warn about this. After an edit, ItemModelContacts needs replaceContact so that only that row updates. It also drops the stale thumbnail. Tests should pin down that replaceContact ignores out-of-range rows and refreshes the row. I also want a benchmark that opens a 50-entity contact by double-click and saves one change, run on a copy of the book.